The end-to-end tests that need descriptors of their own start the program by hand, with their own fork, descriptor setup and exec. These are the runs with standard output on the report file itself, a terminal that hangs up, or a full pipe. Each such test repeats work the child harness already does, and it can drift from how every other child starts. The harness even exports a signal-reset routine only so these hand-started children can imitate it.

I want the harness to start these runs too. A test should be able to supply its own standard descriptors and act on the child while it runs: send signals, observe it, and wait for it under the usual limits and timeout.

Today `run_in_child` does the whole job in one call. It forks, places stdin, stdout and stderr from its own input sources and output sinks (pipe, file, /dev/null, /dev/full, closed), resets signals, applies limits, runs the body, supervises, and returns a `child_result`. A test that needs a terminal, or the report file as standard output, cannot express that through the sinks. It also cannot act on the child mid-run, because the call blocks until the end. So those tests build a `started_run` by hand. That is why `reset_signals_to_defaults` is public: a hand-started child has to undo signals the invoking shell may have left ignored. It duplicates part of the harness, and the limits and timeout probably differ.

I will close the gap inside the harness instead of improving the hand-started helper. First, I add a `descriptor` member to both `output_sink` and `input_source`, with `stdin_descriptor`, `stdout_descriptor` and `stderr_descriptor` in `child_settings` and matching setters. In the implementation I will not use the test's descriptor directly. Instead, `copy_of_supplied` duplicates it with `F_DUPFD_CLOEXEC` at or above `kStandardStreams`. The harness can then close its copy after the fork as it closes every child end, and the test keeps its original. A bad descriptor (the default -1, say) becomes a test failure, not a silent closed stream. Nothing is captured for these streams; the test reads them itself.

Second, I split `child_run::run` into `start`, which forks and returns the pid or -1 after reporting the failure, and the supervising remainder. On top of `start` I build a `started_child` class. It holds the run state behind a `unique_ptr` to an opaque `state` class so the header stays light, and it caches the exit status. It is move-constructible but not move-assignable. A child never waited for is killed when its holder is destroyed, so a failed assertion cannot leak a process. `wait()` uses the same scaled timeout as `run_in_child`, and a child running past it is killed and fails the test. Methods for signalling, for waiting until /proc reports the child blocked, and for signalling once a ready condition holds at a system call give the tests the mid-run control they now do by hand.

Third, the tests need code in the child at two points. I add two hooks. `before_exec` runs after limits and user are set but before the streams are placed, so a new session can be made before a terminal becomes the controlling one. `at_exec` runs last, with streams and signals in place, which suits a descriptor limit or a stop at system calls. Both must be async-signal-safe unless the test process has a single thread. I will state that in the comment rather than enforce it.

With the harness starting these children, `reset_signals_to_defaults` has no outside user. It is removed, leaving only the internal `reset_signals` in the anonymous namespace. The e2e tests move from `hand_started_run.h` to a helper that builds settings from descriptors and calls the harness. The signal-trial header's inline functions probably move into a source file at the same time, which needs a look at the build.

Tests should pin down several things. The supplied descriptor stays open and usable in the test after the child starts. The child sees it on the right standard stream. An unwaited child is killed by the destructor. `wait()` fails and kills on timeout. `before_exec` runs before the streams are placed and `at_exec` after. The existing report-file and terminal tests should pass unchanged in what they assert.